When the options file is read, the cursor setting takes whatever value the file holds, probably with no message for a string or table. Volumes and the other numbers go through a number reader meant for player files. The options, profile and config files each check numbers in their own way. I want all three to read whole numbers, volumes and true/false values by one set of rules. A hand-edited file should always give the same one-line warning naming the file, the key, the value read and the value used.

Today `ReadFrom` builds a `read` lambda around `TakePlayerInt`. It calls `Path()` on every key and passes a range and the value to keep. It uses that lambda for `mouse_sen`, both volumes and `game_mode`. `is_cursor_system` goes through `LuaToBool`, which probably accepts anything without comment. The profile reader and the config `Volume` have their own clamping and warning code, so the same bad value is handled and reported differently depending on the file. I'll move the rules into the shared Lua data code. `TakeInt` takes an out-of-range rule. Options use `kKeep`, so a number outside its range leaves the field as it was, which is what passing `kept` suggests the old reader meant. Profile and config use `kHold`. `TakeVolume` keeps the 0..100 bound in one place, and `TakeBool` covers the cursor. I compute the path once and capture it in the lambdas.

The edge cases need care. A key the file lacks reads as 0. For `mouse_sen`, whose range starts at 1, that value is not taken. For a volume it becomes 0. A missing `is_cursor_system` still means false, as the comment requires. A string there is now false and named in a warning. A fraction such as 50.5 is taken as 50 with a "not a whole number" warning. NaN is not taken. Tests should cover each of these cases and check the exact "[path] key = read is ...; used used" line and the field left afterwards.